The chosen current range lives in process-wide static state, behind a global set/get pair, rather than with the parameter panel that owns the range buttons. This causes problems. Tests have to reset it by hand before each run, for example forcing 200 in the settings tests. One window or rig can leak its range into the next. The range the operator picked cannot be asked of the panel or window it belongs to. The range should instead belong to each panel instance, and tests should read it from the panel or window, so that separate instances never share it.

Right now the parameter panel keeps no range of its own. When a fixed range button is toggled, it calls `CurrentRange::set`. It reads `CurrentRange::value()` when applying settings, and it writes the chosen `rangeNa` back after a successful send. Because that value is static, every test has to seed it. `PanelRig` sets 800 in its constructor, and the settings tests set 200 in `init`, before constructing a window, and again before reopening it in the round trip. The assertions also read the global, so a test cannot tell whether the range belongs to the window it built or to something left over from an earlier one.

My plan is to give `ParameterPanel` its own range, with a setter `chooseRange` and a getter `chosenRange`. I will route all three spots through them: the button toggle, the read in `apply`, and the write in `send`. I could have kept the global and only reset it more carefully, but that keeps the hidden coupling. A panel that owns the state is what the code already suggests, since the panel writes the range when a button is toggled and when a setting is sent. The tests then ask `rig.panel.chosenRange()`, or `window->parameters().chosenRange()` for the full window. That means the window needs a `parameters()` accessor, which I should check or add. The manual `CurrentRange::set(200.0)` calls can simply go. The rig sets its starting range of 800 through the panel instead.

In the same pass I am narrowing the panel's worker dependency from `ReceiverThread` to an `AcquisitionSettings` interface, and dropping the `setVideoFps(18)` call from `apply`. Whether fps is still set to 18 elsewhere needs a look. The full-on reference check in the tests moves to `references().snapshot().fullOn`. The other tests that use the old snapshot accessor, such as the device-safety one, need the same update. Receiver tests that exercised range refill and selected-pixel readout are being trimmed and probably move elsewhere.

The tests should pin down several things. Toggling each fixed button sets that panel's range. Typing a range alone leaves it at 800, and applying takes 250. A refused or unacknowledged setting leaves the range and references as they were. The settings load and round trip restore 640 from the store without any pre-seeded global. One edge to watch is the default before any button fires. The first-run summary still expects "Current:800", so the panel's initial value, or the default button's toggle, must produce 800.